The queue's confirmation dialogs always show a generic "続ける" button styled the same way, whether the step is harmless or overwrites edited text. The confirming button should say what it does and look suggested or destructive, so users can tell a risky step before they accept it.

Right now GtkQueueConfirmer::confirm takes only the message, the informative text and the confirm label. askWith builds a message dialog with "取消" first and as the default, and the confirming button second, and it never styles either one. QueueController passes "続ける" for both confirmDiscard and confirmReplaceEditedText. Opening another manuscript leaves the stored edits where they are, so nothing is lost. Re-shaping the recognised text replaces the edits. Both dialogs still look identical. The port has no way to carry that difference, so the Confirmer interface needs a new parameter for the kind of answer, either suggested or destructive.

I'll add an AnswerAhead argument to Confirmer::confirm and pass it through QueuePorts::confirm, confirmWith and askWith. askWith then hands it to the shared DialogAnswers styling, so this dialog matches the others. The controller methods take the verb for the button from their callers, and AnswerAhead is set per call: suggested for discard, destructive for replace. The replace dialog's informative text becomes fixed rather than depending on `edited`. Return and Escape still give false. FakeConfirmer records the ahead value, and a test checks the label and kind for each dialog.